The payment, sales and billing list screens each build their own period row: previous/next month buttons, the 期間 caption, start and end date boxes with a tilde, and era/Western date formats. Each screen keeps its own copy of this code, so the three can drift apart. I want one shared period row that all three screens use, with the same behaviour and layout they have now.

This header belongs to the payment list screen, which also has a total frame. It declares dateLeft(DateBox*) and showPeriod(const QDate&, const QDate&) and holds a periodFrame_ and a tilde_. buildTop creates the cmdMonBef and cmdMonNext buttons, the frame, the caption and the two DateBoxes, and installs the screen's event filter on the boxes. applyDateForm then sets the era or Western formats and picks the box width, tilde position, end position and frame width. The sales and billing screens repeat nearly the same code. I will add a PeriodBar built from a shape (month button positions, frame x/y, and a pair of Western/era values for each width and position) plus a month-step callback. The screen then takes txt開始 and txt終了 from the bar, and period_ replaces periodFrame_ and tilde_ here.

Here applyDateForm stays, because the total frame still has to sit right of the period. dateLeft and showPeriod probably move into the bar; their callers in the commands file still need a look. The names cmdMonBef, cmdMonNext, txt開始 and txt終了 must stay the same, along with the 前月/次月 tooltips and click-only focus. I also need to check that the screen's key handling still reaches the date boxes. Tests should cover the geometry in era and Western form, the month stepping, and the object names.